The condition in printInAChild that parses the child's "RESULT" line is wrapped differently from what the project's automatic formatter produces. Bring it into line with the formatter so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In printInAChild, the code searches the child's standard output for "RESULT ", then uses std::sscanf with the format "RESULT %lf %lld %lld %d %lld %lld" to fill result.seconds, peak, start, result.mostAtOnce, peakPixels and after. If the marker is missing or fewer than six fields match, it returns std::nullopt. The logic is right. Only the wrapping differs: the sscanf call starts on the same line as `at < 0 ||` and its arguments are aligned under the open parenthesis, which is not how the formatter breaks it.

I will break after `||` and let the sscanf call and its argument list wrap the way the formatter wants. I will not touch the format string, the argument order, the `!= 6` comparison or the nullopt return. In the test file of scripted-catalog cases, the formatter also packs the case initialisers two per line, so that edit belongs with this one. No new test is needed, because this is whitespace only. The existing runs of this code and the formatting check should simply keep passing.